The player can start, stop and pause, but there is no way to jump to a chosen point within the current track. The console should be able to move playback to a given time while keeping it playing or paused as it was. When a track is still loading or has failed, the request should do nothing. Separately, the existing playback-rate setting is undocumented and needs a note on what it governs.

The player class today exposes stop and pause plus accessors such as state(), remainingTime(), isLoading() and currentTrack(), but nothing that repositions within a track. I plan to add seek(double seconds), documented as moving the picture to that time and leaving the play or pause state as it was. Seeking while isLoading() is true, or while the state is failed, should be a no-op, because there is probably no usable media position then. Seeking while stopped is not covered by that rule, so I need to decide what it does and document it. I also need to decide how to clamp values below zero or past the track length. remainingTime_ has to be updated after a seek.

Next to it, setPlaybackRate has no comment. I'll note that the rate applies to the next play and to the current one while it plays. Tests should check these things: a paused player stays paused after a seek, a playing one keeps playing, and seeks during loading or after failure change nothing.